footage_copy judges descriptor names such as /dev/fd/N, /dev/stdout or /proc/<pid>/fd/N by its own rules, which differ from those the shared output code uses. Its refusal text differs from vqrender's. It also notices no closed or read-only descriptor until after it has loaded the footage and made files. Several frames sent to a descriptor open on a regular file should be refused with the shared reason and the frame count. A closed or read-only descriptor should be refused before anything is read or made. The two tools should also number frame file names the same way.

Today footage_copy carries its own NamesDescriptor. It walks up to 40 links from the output name and at each hop asks realpath whether the folder is a /proc/…/fd folder. It runs only when several frames are due, the output is no stream and the module cannot keep many frames in one file. When the check fires, the tool stats the name and prints either "it names an open descriptor of a file, which cannot take the frames as numbered files" or the errno text, then returns 2. That is a second, private judgement of descriptor names. The shared OutputFile code already has CheckDescriptor for this, and the header describes it as refusing a descriptor that is closed, read-only or, for several images, open on a regular file. The two judgements can disagree, and the tool's message says nothing of which descriptor is involved or how many frames are due.

The second gap is timing. Unless the several-frame check's stat fails on it first, a closed or read-only descriptor is caught only when the output is opened, and that comes after InitZev, after the footage is loaded and after the numbered-name pass. I would rather refuse it at the top of main, right after the signal setup, by calling CheckDescriptor(o.output, false, &why). It prints "cannot write <name>: <why>" and returns 1, which matches the other argument-level failures before anything is read. Passing false there keeps this early check to closed and read-only descriptors. The one-image question depends on the frame count, which is not known until the clip is open.

For the frame-count case I drop NamesDescriptor and ask CheckDescriptor(o.output, true, &why) inside Copy when the output counts as a stream. This relies on OutputFile::IsStream treating descriptor names as streams, so that a /dev/fd/3 open on a regular file takes the stream branch and CheckDescriptor turns it down. I still need to confirm that in IsStream. The refusal keeps exit code 2 and now says "cannot write N frames to <name>: <why>", followed by a parenthetical explaining that several frames go either to a stream or to numbered files under a file name. That tells the user both what was refused and what would work. A pipe or terminal descriptor passes the check and stays a stream, as before.

NumberedName is duplicated. footage_copy has one taking the output string and vqrender has one taking its Options, both with a 4200-byte buffer around SequenceNumber_to_Name. I'll move one copy into OutputFile as a static NumberedName(path, frame), sized PATH_MAX + 64, and have both tools' loops call it. OutputFile's source then needs zev_filespec.h. The empty-string result for a name that cannot take a number stays, so the existing "the name cannot take a frame number" refusal still applies.

Edge cases come next. The early check returns true for ordinary names, so plain file outputs behave as before. In the numbered path, the name loop and the write loop both use the shared helper, so read.Refuses still sees the same names that get written. Removing the NamesDescriptor walk also drops its own limits, the 40-hop cap and the PATH_MAX realpath buffer, in favour of whatever CheckDescriptor does. That is worth reading once to be sure /proc/self/fd and /dev/stdout symlinks resolve there too.

The ToolWriters test NumberedFramesNeverReplaceWhatTheyMustNot should still expect exit 2 with descriptor 3 appended to three.tga. The stderr it expects becomes "cannot write 4 frames to <name>: descriptor 3 is open on a regular file, which keeps one image" plus the parenthetical, and keep.txt and three.tga must stay untouched. A further test should send the output to a closed descriptor and expect exit 1 with no files made.